The tool pulls metadata out of audio, MP4 and ELF files, but PDF, gzip and ZIP files get nothing beyond the basic probe. Users want the PDF version, object and page counts, flags and document info; the gzip header fields and original file name; and the ZIP entry list, compression ratio and package kind. These formats are common in the files being trawled.

The header declares one final Extractor subclass per format, each with name, supports and extract, and the default Registry adds them one by one. Three more follow the same pattern, named "pdf", "gzip" and "zip", and get appended after ElfExtractor in Registry::with_defaults. Unlike a header-only probe, all three read the body, so each overrides reads_contents to return true. PDF counts come from objects and pages, ZIP entries come from the central directory, and the gzip file name may run past any short prefix. I keep them as three separate classes rather than one archive extractor. supports can then stay a plain check on the probe for each format, and each one owns its parsing.

PDF info strings can be UTF-16 with a byte-order mark, or hold escaped character codes. So I need to build UTF-8 from single code points. The text helpers already have that routine, but it sits in an anonymous namespace as append_code_point. I move it out and rename it append_utf8, declare it in the header, and update the two calls in utf16_to_utf8. Tests should pin down a truncated gzip header, a ZIP with no entries, a PDF with no info dictionary, and non-ASCII titles.